Exporting a large board to HyperLynx is slower than it should be. Every track, arc, pad and via record builds many throwaway strings, and the layer name is looked up and quoted again for each object. The export should be faster while producing exactly the same text.

Today `LayerName` calls `GetHypLayerName` and `HypValue` for every object, so the same quoting work runs thousands of times for a handful of layers. `SegmentText`, `ArcText` and `PointText` each chain `operator+` on `FormatLength` results, which makes a temporary string at every step, and the caller then joins those pieces again.

I want one buffer per record. It reserves space up front, appends a label and a formatted length in place, and at the end is cut to at most 255 characters with `CutFragment` so no quoted value is left open. I also want a per-translator cache sized `kLayerCount` that holds each layer's name next to its finished HYP value. Keeping the name lets me check it on each lookup, so a layer whose name changes is probably rebuilt, not served stale. A simple memo keyed only by index would not do that. The layer index must stay below `kLayerCount`. The header needs `RT_PCB.h` for that constant and `<utility>` for `std::pair`. Tests should check that the output is byte-identical for segments, for arcs in both point orders, for pads and vias, for layer names that need quoting, and for records longer than 255 characters.